Several source files have lines that run past the project's column limit, including the timer callback in OnNextModal, the QtFrontend constructor, the dialog test switch and several MainWindow calls. Rewrap them to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In OnNextModal the lambda passed to QObject::connect opens on the same long line as the connect call. It captures timer, before, polls and the moved action. Its body polls QApplication::activeModalWidget and stops the timer once a new visible modal appears or kGiveUpPolls is exceeded. Other files have the same problem: the one-line QtFrontend initializer list, the single-line case labels in End, and long MakeButton, ButtonText and QMessageBox calls. This is a formatting pass only. I break after the receiver argument and indent the lambda and its body under the open parenthesis, which is what a clang-format style with a column limit probably produces. I keep every condition, the order of stop, deleteLater and action, and the capture list exactly as they are.

No logic changes, so no new test is needed. The existing dialog tests that rely on OnNextModal, such as ReturnAnswersNoWhenNothingWasClicked, should pass unchanged. That, together with a clean formatter check, is enough to confirm the change.